Each gorvane-cli command spells out its own usage line, and the same syntax is written again in the --help list. The two copies can drift apart. A command's usage error should print exactly the syntax that --help shows, taken from one source.

Right now the branch command has a file-local usage() that prints "usage: gorvane-cli branch FILE OUT ROOT... [--keep-ids]" and returns 2. It is called in three places: when there are fewer than three words, when a ROOT parses only partly through std::stoi, and when std::stoi throws. The same text also sits in the kCommands string that main uses for --help. The print commands and bitmap each hard-code their own copies in the same way.

I'll delete the local helper and have branch call usageError({"branch"}) from the shared command table. The error text then comes from the same entry that commandList() feeds to --help. The anonymous namespace ends up empty, and I leave it in place. The exit code has to stay 2, so usageError probably needs to return 2. A test should run branch with two arguments and with a non-numeric ROOT such as "12x", then check for exit status 2 and a usage line that matches the branch line in --help.